The helper that brings up a throwaway PostgreSQL server for our tests is hard to read. Almost every string in it is wrapped in its own macro, so argument lists for initdb, pg_ctl and runuser sprawl over several lines and hide what is actually passed. The other test files are being tidied the same way. I want this helper to be short and easy to scan, while behaving exactly as it does today: same binaries found, same arguments, same skip reasons and the same failure messages.

Today start() scans /usr/lib/postgresql, keeping the last version folder whose bin holds initdb. It refuses to run without binaries or a valid temporary folder. Under root it hands the folder to the "postgres" user and marks m_asUser. It then runs initdb with a trust-authenticated "tessaro" superuser and UTF8 encoding, and starts the server if that succeeds. startServer() and stop() drive pg_ctl, and run() builds the executable path, goes through runuser when needed, waits up to 60000 ms and turns any failure into "tool failed: output". The logic is fine. The problem is only how it reads: every literal is wrapped in QStringLiteral, and one bin path is built in a temporary only to be tested and assigned.

I'll use plain string literals and let them convert to QString implicitly. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests. The test files changing alongside already write QString("mnuComm_%1") and pass bare literals into QStringList, so the build probably allows it, but I still need to confirm the test target's definitions. I could keep the macro and only reflow the lines, but the reflowed calls would still be mostly noise. QLatin1String would save nothing either. Every literal here is ASCII and runs only a few times per test, so the small runtime conversion cost does not matter.

Along the way I'll tighten the control flow without changing it. The directory loop becomes a single statement that assigns m_bin to "/usr/lib/postgresql/" + version + "/bin" when initdb exists there. The last match still wins, because the loop keeps going over entryList in the same order as before. The end of start() becomes a conditional: call startServer() if initdb returned nothing, otherwise return its message. In run(), the QLatin1Char separator becomes a plain '/'. The runuser argument list stays a QStringList of "-u", "postgres", "--" and the executable, followed by args.

There are a few points to check. The pg_ctl -o option is still built with two chained arg() calls, first the socket path and then Port. I'll keep that as a QString so arg() is available, and the chaining behaves as it did. The braced argument lists mix const char* with QString values such as m_dir.filePath("data"). Those should deduce to QStringList because the parameter type is fixed, but I'll compile to be sure. The early-return messages, including the escaped quotes around postgres, must keep their exact text, because callers probably show them as skip reasons. I'll keep the getpwnam and chown path exactly as it is, since it is C code that never used the macro.

Nothing else in this file needs to change. The public methods start(), startServer() and stop() keep their signatures and return conventions, empty on success. In the other test files the same kind of cleanup is already under way: a Write helper and a Run helper in the CLI pty test, an allOn list in the options-menu test, and some assertions dropped there. This file only needs to follow the style.

No new test is needed, since nothing new is meant to happen. What matters is that the tests using this server behave as before. On a machine with the postgresql package they should start a server and pass. Without it, or as root with no postgres user, they should skip with the same messages. I'll run them both as a normal user and as root, if I can, to exercise the runuser branch and the chown.